The Array library still wires up its class by hand. It interns its own atoms, matches method names in a private lookup, and decodes receiver and arguments through raw pointers. The String, Number and Date libraries are moving to one shared, table-driven way of declaring native classes, and Array should use it too, so that all built-ins dispatch and check receivers the same way. Join also applies its own private text-length cap. That cap should be the shared limit used for other built text, so long results fail the same way everywhere. Script-visible behaviour must not change.

Today `registerArrayClass` builds a `ClassRecord` by hand. It fills in `call`, `construct`, `method` and `property` callbacks, stores an `ArrayClassData` holding an interned `length` atom and a vector of atom/method pairs, and sets `engine.typeClasses` for `Tag::Array` itself. `arrayMethod` treats a null data pointer as the class value, where only `toString` answers, with "[object Array]". Otherwise it looks the atom up and returns undefined when the receiver is not an array. `arrayProperty` handles `length` for both cases: the class value reads 1 and ignores writes, and an instance reads or sets its array length. Each method takes a bare `Value* argv` and uses `argument`, `integerArgument` and `argumentCount`.

The sibling libraries now describe themselves with method and property entry tables registered through the native-class layer, and they receive arguments through an `Arguments` object. I will follow them. `ArrayClassData` shrinks to the `joining` list that cycle detection needs, and ownership passes to `registerNativeClass` through `owned`. A single `onArray` template adapts the existing method bodies to `NativeCall`, so each body only swaps `argv[i]` for `*args.at(i)`, `argument` for `args.at`, `integerArgument` for `args.integer` and `argumentCount` for `args.count`. I prefer this to rewriting every method against `NativeCall` directly, which is what the Number file does. Array methods are numerous and all share the same array-and-class-data shape, so one adapter keeps them readable. The old "result slot may be the receiver's" hazard remains. `onArray` copies `call.receiver()` into a local before it writes `call.result`.

The receiver tag check moves from `arrayMethod` into the class description as `valueTags = {Tag::Array}`. Probably the native layer both rejects other receivers and takes over the `typeClasses` registration, but I need to confirm that, because `getLength` and `setLength` dereference `receiver().array` without checking. The class-value `length` entry has only a getter. I still need to check that a write to it is ignored, as before, rather than raising. `setLength` keeps the same rules: a non-negative Integer, or a non-negative Float below 9.2233720368547758e18 truncated. Anything else is dropped. `constructArray` serves both call and construct. It still honours the negative literal count and the stack bound, now reading the base through `args.base()`.

For join, I drop `kMaxJoinedUnits` and call `requireTextRoom` in `appendChecked`, the same check String `concat` now uses. The separator pre-check used to divide to avoid overflow. Now I clamp the separator count to `kMaxBuiltTextUnits + 1` before multiplying. That still trips the limit whenever the real product would, and it keeps the product small enough for any separator that is itself within the text limit. I should check that `requireTextRoom` raises the same "Out of memory" runtime error and that its bound matches the old 2^28, or else note the change.

A few long lines get wrapped, with no change in behaviour. The argument order in `unshift` and `splice` must remain exactly as it is: the last argument lands at index 0 for `unshift`, and the items start at argv index 3 for `splice`.

Tests should pin down the following. `Array.length` is 1 and does not change when assigned. `Array.toString()` gives "[object Array]". Instance `length` reads and writes, including with floats and negatives. Every method name still dispatches, and `toString` on an instance joins with commas. A join whose separators alone exceed the limit fails before it builds any text, and so does one whose pieces exceed it. Nested self-reference still joins as empty. Literal and `new Array(n)` construction give the same lengths as before.